Two startup jobs run on the blocking pool and can hold its threads for a long time. One is the launch-time model convergence, whose pulls may take up to an hour. The other is the node-worker start, which waits up to thirty seconds for the node keys. While they run, short blocking commands can starve behind them. Jobs that wait this long should run without occupying the blocking pool's threads.

Right now model_convergence_start posts converge_models_at_launch with executor.post_blocking. In setup_starts, node_worker_start does the same with mesh_worker_start_task. That work can last minutes or an hour, so each one ties up a blocking-pool thread the whole time. The executor now has post_long, which puts work on a thread of its own. The command table has gained long_wait rows for the same purpose, and the download command is moving its hour-long pull to post_long. These two startup paths should follow the same rule: anything that can wait a long time does not sit in the bounded pool. I could enlarge the blocking pool instead, but that only hides the problem. It would also leave these jobs inconsistent with the download path.

The fix is to swap post_blocking for post_long in both places, keeping the captured values exactly as they are. I also need to update the comments, including the one in setup_app that still says "on the blocking pool". The other startups can stay put: keystore_read and session refresh already run on threads of their own. I still need to check how post_long behaves in tests, where there is no blocking spawner. The command table's note says the worker pool takes that work in that case, so I should make sure startup tests still finish. A test should check that a long convergence or node-worker wait leaves a blocking-pool command free to run right away.